The command-line tool can only read plans. It cannot turn a plan from one file format into the other (.PQL or .payquell), and it cannot start a plan from a spreadsheet of debts. People who keep their debts in a CSV, or who want to move a plan between formats from a script, have to open the window to do it. The tool should do both. Files should be written whole or not at all, and bad CSV rows should be listed. A year that a .payquell plan holds should also be honoured when --start-year is not given.

Today the parser knows report, print, chart and the compare-style commands, and every one of them needs a PLAN. When --start-year is missing, runCommand uses the current year, clamped to MinStartYear..MaxStartYear. That is wrong for a Payquell file, which stores its own start year: the analysis begins in a year the plan never named. The other need is new: two subcommands, convert and import, that write a plan file. Their work probably lives in a separate plan-commands unit. The parser has to define them, check their arguments and fill Options.

Both commands write a file, so both take the same required -o/--output. I'll use one helper, addPlanOutput, for it, as addStartYear and addOrder already are. The output format follows the extension. I compare it case-insensitively against ".pql" and ".payquell". The name must be strictly longer than the extension, so a bare ".pql" is refused. Anything else is a UsageError that names the file. convert reuses PLAN and --start-year and gains --drop-extras, because a .PQL cannot hold planned changes or progress. Refusing is the right default and dropping them should be a deliberate choice. import reads a CSV path into the same plan field. It reuses addOrder for --strategy, and takes --start as YYYY-MM and --pledge as dollars.

For the checks, the import branch returns early, before the generic "needs PLAN" test, and reports "import needs CSV" instead. --strategy goes through OrderOfKey, so the keys stay apr, quick, balance and custom, the same as the compare commands. For --start I accept exactly seven characters: four digits, a dash, two digits. The month must be 1 to 12 and the year must lie within MinStartYear..MaxStartYear. That keeps "+5"-style or short forms out, in the same strict spirit as the number parsing. --pledge takes what the pledge box takes, "$150", "1,250.50" or "-20". I strip '$' and ',' and hand the rest to ReadDecimal. I refuse exponent forms explicitly and require that Real6::fits the value, so an amount that cannot be stored is refused here, at the argument check. An empty CSV path is refused separately from a missing one.

The start-year fallback changes in three places. loadPlan gets an optional fileYear out-parameter, filled only when the document's format is Payquell. runCommand prefers --start-year, then fileYear, then the clamped current year. The --start-year help text has to say so. MinStartYear and MaxStartYear now come from FirstStartYear and LastStartYear in the plan JSON header, so the CLI and the file reader agree on the range. The exit-status paragraph of the usage text also changes. Code 3 now covers a refused sheet or bad rows, and code 4 also covers an unwritable convert or import output.

Other work still needs a look. Options needs fields for dropExtras, startMonth and pledge. RunConvert and RunImport must do the atomic write and list each bad row. I also need to confirm that the options' usage listing picks up the new subcommands.

Tests should cover the following:
- -o is required, and wrong or bare extensions are refused, with upper case accepted.
- --start rejects "2024-13", "24-01", "2024-1" and years outside the range, and accepts the range's edge months.
- --pledge accepts "$1,250.50" and "-20" but refuses "1e3" and junk.
- A bad --strategy is refused.
- import without a CSV gives the expected message.
- A .payquell plan's stored year drives report output when --start-year is absent.
- A .PQL still falls back to the current year.